Every fake peer in the simulator (server, elevator, bus peers, MCU, GPIO) keeps a record of traffic it refused, but the test suites check that record in different ways. Some use a local helper defined per file, the MCU tests use their own acceptance check, and many bus peers are never checked. A test can pass while a peer quietly refused malformed traffic. I want one shared check that any test can apply to any simulated peer's rejects, used the same way across the Q820 and control-handler suites, so silent refusals fail the test.

In this file, each test ends by asserting `nothing_rejected(server.rejects())`, or the same on `near` or `elevator`. Elsewhere the MCU tests use `mcutest::accepted_all(*t.mcu)`. So there are at least two spellings of one idea: a simulated peer kept a list of what it refused, and the test wants that list empty. The local `nothing_rejected` probably lives in a shared test header or is copied between files. The fake bus peers (`ui`, `talk`, `apps`) and the GPIO fake are not checked in several tests. If the daemon sends one of them something malformed, nothing fails.

I want one check, owned by the simulator, that takes any peer's `rejects()` and gives a gtest-friendly result. I call it `vsim_nothing_rejected`. The prefix keeps it clear of the old per-file helper and marks it as belonging with `vsim::`. It is probably a macro or a free function returning an assertion result, so that a failure can list what was refused rather than just printing false. I still need to confirm in the vsim header how it formats the reject list, and that it works for the server, elevator, bus, MCU and GPIO fakes alike. That depends on whether their `rejects()` return types match.

A per-peer member like `server.all_accepted()` would also work. But the existing tests already call `rejects()` on the server and elevator fakes, and one free check over that list avoids adding the same method to five fakes. Keeping `mcutest::accepted_all` next to the new check would leave two ways to say the same thing, so the MCU tests move over too, calling `t.mcu->rejects()` directly.

In this file the work is mechanical. Every `nothing_rejected` call becomes `vsim_nothing_rejected` with the same argument. That covers `server` in the alarm, log, server, report, heartbeat, query and text tests, `near` in the elevator address test, and both `server` and `elevator` in the concurrency test. I keep the set of peers checked here unchanged. Other suites gain checks on `talk`, `apps`, `ui` and `sb.gpio()` where those peers take part. Once every caller has moved, the old `nothing_rejected` helper and `mcutest::accepted_all` can go. Dropping them at the same time makes the compiler point at any file I missed.

Adding reject checks to peers that were never checked before may surface refusals that were always happening. An example is the card removal flow, where the server may still be waiting on a later exchange when the check runs. There the test should wait for that exchange before asserting, rather than checking too early and racing. The concurrency tests also check rejects after threads finish, so the check has to read the peer's list safely while its receive loop may still be running. I expect the fakes already guard that, but it needs a look.

The tests themselves pin the behaviour. Each must still pass with the renamed check, which shows the new check accepts an empty reject list the same way the old helper did. The new checks on bus and GPIO peers show the daemon sends them only well-formed traffic. I want a failing case to show the refused items in its message. A quick local run with a deliberately malformed send to one peer would confirm that, though it does not belong in the suite.